The Reef class holds all of its scene data as dozens of loose members: the octopus, the rng, the clock, the shoal, the critters, the sheets, the images and more. There are also many accessors that tests and tools reach into. This makes the scene hard to follow. The wanted outcome is that the reef's data lives together in a single state, kept apart from the scene adapter. Behaviour and save files stay exactly as they are.

Today the save and restore code in this file reads and writes m_octopus.fondness directly. When an awake friend has no remembered homebody plan, restored also draws from m_rng to decide whether to put that friend back. The header is moving these members into one state object from state.hpp. That means m_octopus becomes m_state.octopus and m_rng becomes m_state.rng, and the public shoal(), octopus() and similar accessors go away. Every place here has to follow that move. Leaving a forwarding member in Reef is the obvious alternative, but it would keep the very split this work is meant to end, so I'm renaming each reference in place instead.

The logic must stay byte-for-byte the same. A non-finite fondness still saves as null. On restore, only a finite, non-negative number is taken as fondness. Anything else that is not null sets m_fondness_refused. The put-back roll must draw from the same generator in the same order, or seeded restores would change. A test should pin down two things. First, fondness round-trips through save and restore, with null for non-finite values. Second, with a fixed seed, the set of friends put back is the same as before. Tests that used the removed accessors will probably need to reach the state another way.